Several report tests decide what a print job contained by pulling text back out of the finished PDF. Those expectations depend on how text extraction lays the page out, not on what the report actually wrote. The tests should instead check the lines the report composed for printing, so the expected files describe report content and stay stable across runs.

Right now the lab-print test checks fonts, then runs `VERIFY_EXPECTED` on `PrintCapture::text(pdf)` against `report/expected/labprint.pdf.txt`. The two smaller tests, the moved print line and the parameter values reaching their fields, compare `PrintCapture::text` on the first captured file with literal strings such as "moved\n". All three depend on extraction. That is fine for single lines, but for a whole sheet the expected file records column spacing and line breaks as extraction reconstructs them, and those are hard to reason about. Neighbouring tests also carry clock masking and stamp masking around this kind of output, so it is fragile.

I'll use `PrintCapture::composed` in all three places. Its expected file becomes `report/expected/labprint.txt`, since it no longer holds PDF text, and it has to be regenerated. The font check and the signature-position check stay on the PDF, because those really are about the rendered sheet. The literal expectations keep their current values, so composed output must end lines with "\n" just as extraction does. The other suites that compare printed files need the same switch.